Several source files in the accessibility bridge have drifted from the project's clang-format style. Some lines run past the configured column limit, while other calls and signatures are wrapped early even though they would fit on fewer lines. Running the formatter over these files produces a large diff, so a formatting check fails and later real changes get buried in whitespace noise. Bring these files into line with the existing formatter configuration so that re-running it changes nothing. Behaviour must not change: same D-Bus replies, properties and signals.

In the object-serving file, the code mixes two habits. Some single lines run past the column limit. Examples are the one-line body of `Object::name()`, the `accessible_id` check in `attributes_variant`, the action name lookup in `action_call`, the chained ternary that picks `which` in `text_call`, the insertion expression in `editable_text_call`, and the `ChildCount` and `NActions` property returns. Other constructs are wrapped by hand earlier than they need to be. These include the argument list of the `g_variant_new` call in `item_cache_entry`, the `g_dbus_method_invocation_return_error` call, the parameter lists of `on_get_property`, `on_set_property` and `on_dispatch`, and the cache registration in `register_objects`. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is probably edits made by hand or with a different tool, without running the project's formatter afterwards. The same drift appears in the neighbouring files. There are hand-wrapped calls to `g_dbus_connection_emit_signal` and `g_dbus_connection_call`, a `state_name` switch with its case labels and returns on one line, and trailing comments in `Item` and `AutomationServer::Stats` that are no longer aligned. There is also a namespace-scope `bit()` whose body sits on its signature line, and a `g_dbus_connection_call_finish` assignment that was split needlessly.

I want to run the existing formatter configuration over each affected file and accept what it produces. I will not hand-tune individual lines, and I will not relax the configuration to match the current code. Hand-tuning would drift again on the next edit. Changing the style file would make every other file in the project suddenly non-conforming. Because the formatter is the source of truth, the result is reproducible and a check can enforce it.

Some outputs may look surprising, so I need to check that each one is purely cosmetic. The formatter splits the nested ternary in `text_call` into aligned arms. The order of evaluation stays the same: before gives -1, at gives 0, otherwise 1. It also breaks the insertion in `editable_text_call` after the `=`. The operands and their order are unchanged, and the `length < 0 ? -1 : length` clamp is still there. Short in-class accessors such as `states()` and `role_name()` keep their current shape. Only `name()` is split, and only because it is too long. In every rewrapped GVariant call the type strings, such as `(@(so)@(so)@(so)ii@ass@us@au)` and `(siiva{sv})`, and the argument order must come through unchanged. I will read each rewrapped call to confirm that no argument moved or was dropped.

No other code needs logic changes. The only work is making sure every file the formatter touches is included. That way, the next person who runs the formatter gets no diff at all, including in the text-handling file with `states_of` and `CharText::at_boundary` and in the color scheme watcher.

A behavioural test has nothing new to check. The existing D-Bus tests for the bridge should pass without edits, and that confirms the reformat is inert. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode with warnings treated as errors over these files, so that future drift fails early rather than piling up.